The Result List tab does not show what the grabs find. Its list keeps its own items, unconnected to the results the engine collects, and the Clear List button does nothing. The tab should show the engine's entries, once each, in the order they were found. Non-ASCII host names should display correctly. Clear List should empty both the stored results and the visible list and reset the result count label to "0", so that an entry cleared earlier can be found and shown again. Without this, users cannot see or reset their findings.

Right now `ListBoxResult` is a `QListWidget` built in `setupResultListTab` with no data source. The form holds no result store, and `btnClearList` has no handler connected, so clicking it does nothing. I could keep the widget and copy strings into it whenever results arrive. That would mean two copies of the same data, which can drift apart, and the widget's per-item objects grow heavy on long lists. Instead I'll give the form a `ResultList` member and have a `QListView` show it through a model. The model is built in the constructor and passed to `setupUi` as a second model next to the site tree. I'll turn on batched layout for large lists and extended selection so users can pick several entries. `results()` exposes the store, and `showResults()` asks the model to sync the entries added since the last showing, so the view catches up in one step.

Member order matters. `m_results` must be declared before `m_resultModel`, so the model wraps a store that is already constructed. Both must come before `ui`. The clear handler clears the store, resets the model and writes "0" into `LabelResultCount`. The existing test that checked `count()` on the list widget must now check the view's `model()->rowCount()`.

The new test should add three entries, one of them a repeat, and expect exactly two rows. That pins down that duplicates are dropped. One entry is stored as single-byte legacy text, and the test expects it to read as "прокси.example:3128" in the view, which checks the conversion to display text. After clicking Clear List, the test should find zero results, zero rows and a label of "0". Finally, adding the earlier entry again should succeed and show one row, which proves the store's duplicate tracking was cleared too.